The main window needs a menu bar. Once one exists, it will take vertical space from the window's current fixed minimum height, and the downloads content could end up shorter than its intended 660×530 minimum. That content should keep at least that size beneath the menu bar.

Today MainWindow sets its minimum size to kMinimumWidth by kMinimumHeight, and the application test expects exactly QSize(660, 530) for the whole window. It then shrinks the window and checks the window's own width and height. When I add the main menu, the menu bar sits above the central widget. A fixed minimum on the QMainWindow would then let the ContentView drop below 530 pixels tall. So I will create the menu first and then set the minimum height to kMinimumHeight plus menuBar()->sizeHint().height(). I prefer this to giving the central widget its own minimum, because it keeps the constraint on the window that users resize.

The test has to follow this. It should expect the minimum height to include the menu bar's hint. After the resize it should process events so the layout settles. It should then check that contentRoot() is at least 660 by 530, which pins down what matters, the content's size. I still need to confirm that contentRoot() exists on the window.